Mail accounts received from the paired device are stored through the mail account setup dialog's own table. Today the dialog owns its copy of EMailCfg.cds, and the mail window reloads its account list only after running the dialog. As a result, the dialog has to be built and its table opened just to store one incoming account. Accounts should live in a single shared store that the dialog edits and the mail window follows. When an account arrives while the dialog is shown, the dialog should show the row it was stored in.

Right now TEMailSet1 holds ClientDataSet10 as a quillon::Table built from the emailCfg schema. OpenDataSet10 opens it on the path made from Quillon1's ROOTPATH and FILE_DELIM. AddReceivedAccount either reuses the open table or opens it for one store. It then calls storeAccountRecord and saveToFile, cancels a pending edit on failure, and then shows the row or closes again. The destructor and FormClose both call closeReporting on the table. So the store logic for received accounts is tied to a dialog instance, and anything else that reads accounts keeps its own view of the file.

I'll have the dialog take a quillon::mail::MailAccounts reference and bind accountTable to accounts.table(), keeping every field read and write the same apart from the name. openAccounts calls mailAccounts.open(), and FormClose calls mailAccounts.close(), both inside guarded. AddReceivedAccount goes away, and the received-account path probably moves into the store. It is likely the store also attaches the account steps that the constructor used to attach. I rename the new-record hook to startNewAccount. It still sets the defaults and clears CHKSECURE. Because the store outlives the dialog, the destructor must hand onNewRecord back to setNewAccountDefaults; otherwise a later insert would call into a dead object. The store's accountsChanged signal triggers showRow, but only when the dialog is visible and the table is active. The constructor's caller, and any users of EMailSet1->ClientDataSet10, still need a look.

The transfer test should switch to openAccounts. After an account arrives, it should check that the app's mailAccounts() is not left open, because it was opened only for that one account. It then opens the store and reads the single stored row from the store's table, field by field.